The About box shows a hard-coded "version 1.00". It drifts out of date whenever the program's version changes. The About box should always display the program's real current version, taken from the one place the version is defined, so that nobody has to edit the dialog text by hand.

Right now ABOUT_TEXTS paints "version 1.00" as a fixed literal in bold at 62, 38, next to the name and the maker's lines. Nothing ties it to the build's version, so it is correct only as long as someone remembers to edit this file. The simplest fix is to include the project's version header and let string-literal concatenation build "version " followed by HALVEX_VERSION_TEXT. That keeps the entry a compile-time constant in the static PaintedText table, with no runtime formatting and no buffer to manage. The macro has to expand to a plain string literal, or the concatenation won't compile. I'll check how the header defines it.

A longer version string could run past the dialog's width at x 62, so the layout probably needs a look if versions ever get long. The version header is probably generated or maintained elsewhere, and it has to be on the include path for this unit. A test should check that the painted about text contains the current version string.